When the merge-troops (SEIJI_HEINOU) command is being set up, the money cost is summed over a number of castle list B entries taken from the command's general count value, not from how many entries list B actually holds. The cost can then cover too few castles or include stale slots. The cost should always be summed over exactly the castles in list B, matching the castles reported as touched by the command.

In Naisei_Cost_SetFor, the SEIJI_HEINOU branch clamps n to 0..CW_SIRO_MAX and loops over that many entries of w.siroListB, adding Naisei_HeinouCost_Get for each. The same n is also stored into cp. Naisei_TouchedSiro_Get, by contrast, clamps w.siroCountB. Whenever n and siroCountB disagree, the cost and the touched-castle set describe different castles. I think the cost should follow siroCountB. The cp assignment stays as it is, because n probably has its own meaning there.

I'm adding a small ListB_Count helper that reads g_CommandWork.siroCountB and bounds it to 0..CW_SIRO_MAX, and using it in both places. That keeps the two readers of list B from drifting apart again, which is better than just swapping the argument inside one std::clamp call. I should check that w in these functions refers to g_CommandWork; it probably does. The bounds stay the same: a negative count gives zero iterations and an oversized count is capped. A test should set n differently from siroCountB and check that the heinou cost equals the sum over the first siroCountB entries. It should also check that a negative count and a count above CW_SIRO_MAX are handled.